The pi_protocol serializer has its own hand-written early-return checks in command_json and command_line, while the rest of the codebase is moving to one shared error-propagation idiom. The goal is the same uniform style here with unchanged behaviour, so that error paths read alike everywhere.

In command_json I store the result of w.finish() in a local, test it, and return core::err of its error. In command_line I call command_json, return that result as-is if it failed, and otherwise move the string out before appending the newline. This works, but it is the same ad hoc pattern that the local_store and pi_adapter code is dropping in favour of ZUVO_TRY and ZUVO_TRY_VOID from zuvo/core/try.hpp. So I include that header and use the macros. ZUVO_TRY_VOID fits finish(), where only the error matters. ZUVO_TRY with a declared std::string line fits command_line.

Order matters. The finish() error still has to come back before the members.failed check, which maps to InvalidUtf8, and the successful path still returns out. In command_line the error has to pass through unchanged. That depends on ZUVO_TRY forwarding the error value when both functions use the same JsonWriteError type, which I should confirm in try.hpp. Tests should pin down three things: the exact line text with its trailing newline, InvalidUtf8 from a bad member, and a finish() failure coming back unchanged.